The wearable link's communicator is wired straight to the BLE central and to global storage, so it cannot run without real hardware, a real preferences store and a real record store. That makes it hard to test or fuzz. It has other faults too. A control send reports success even when nothing is linked. Alarm configuration can only pass an on/off flag, so the day bits are lost. A half-received frame can sit in the buffer indefinitely. Step sync never notices when the watch goes quiet, and a dropped link does not reset conversations in progress. All of this should be fixed so the protocol behaves correctly and can be driven in tests.

Today BleCommunicator holds a BleCentral reference and writes through it. It joins notified values into a fixed std::array receive buffer with a fill count in m_filled, and one dispatch method fans frames out to private handlers for step records, sync done, version reports, link ready and control answers. The step-sync count, the firmware offer and check hooks, and the ack logic all live in that one class. The fuzz harness had to pull in UserDefaults and preference keys, which suggests the handlers reach global storage directly. Nothing in the class holds a timer. A stalled partial frame or a silent sync therefore has no deadline.

The root problem is that the class owns too much and depends on concrete things. I want it to write only through a small set of link callbacks, which I'll call WatchLink, holding send, the connect reason and a few hooks. Then a test can supply a lambda that accepts every frame. Storage goes behind two process-wide seams, a step record sink and a link preferences interface, set once by the app shell. The preferences default to UserDefaults. Without a sink, nothing is stored or acknowledged, which keeps the "ack only once stored" rule intact.

I could split the big dispatch switch into more private methods, but that keeps every conversation's state in one place. Instead I will give reassembly to a frame assembler and routing by command id and packet type to a dispatcher. Each multi-step conversation becomes an exchange that registers its own frames through attach. Step sync and the version report are the two whose operations the communicator still exposes. For those two, addExchange returns a typed pointer, which I keep as m_stepSync and m_versionReport. The smaller concerns stay as attach helpers on the communicator: link ready, control answers, the card tunnel and firmware chunks. perform(LinkAction) runs a connect reason's action.

The edge cases drive the new timers. A partial frame that gets no new bytes within DefaultPartialFrameTimeoutMs (2000 ms), adjustable through setPartialFrameTimeoutMs, is dropped so the assembler starts clean. Step sync starts its silence timer only if the start frame actually went out, restarts it on each frame while running, and stops on silence or link close. linkClosed empties the buffer and tells every exchange to stop waiting. The version report withholds its ack when the firmware offer takes the sequence, and otherwise acks. Step packets that fail their check are refused whole, neither stored nor acked, so the band may resend them.

Two public contract changes follow. The senders that return bool now report whether the frame was sent, returning false when nothing is linked; sendFrame returns false when send is unset. Callers that ignored the result still need a look. sendAlarmConfigWithIndex takes a quint8 so the whole entry byte, switch bit and day bits, gets through, and call sites passing a bool need checking. syncRecords moves out of line because it now asks the step-sync exchange. The shell must set the sink and preferences at startup.

The fuzz harness should install a counting sink and in-memory preferences so nothing waits on disk, build the communicator on a WatchLink whose send always succeeds, and feed arbitrary bytes cut at arbitrary sizes. It should require that bufferedBytes never exceeds 1024. Focused tests should pin down that a stale partial frame is dropped after the timeout, that linkClosed clears the buffer and stops sync, and that step records are acked only after the sink stores them.